When a statement fails inside an open transaction, the statement runner can carry on as if nothing happened: a later statement may run on a fresh connection and commit by itself, leaving half of the transaction in the database. Instead, every later statement and the commit itself should be refused with a message saying the transaction was rolled back. Once the transaction is over, statements should run on their own again. Separately, checks that only need to know whether a query returned rows should not fetch a whole large table.

Today StatementRunner::RunSQL in query mode always asks the connection for OdbcSession::AllRows. Some callers only want a yes or no. TARVSettingForm::RunSQL looks only at hasRows(). StoreCardFields runs "select * from cardsext" just to learn about failures, because a missing cardsext is created along the way. On a large table both of them read every row and then throw the rows away. I will give RunSQL a maxRows parameter that defaults to a StatementRunner::AllRows constant, so existing callers keep reading everything, and I will pass 1 at those two call sites. I considered rewriting the statements with a row-limiting SQL clause, but that syntax differs between databases, while limiting the fetch works the same everywhere. In query mode I clamp the value with std::max to at least 1, because 0 is what command mode passes to mean "no rows", and a query must never turn into that by accident.

The transaction case worries me more. The worry is that after a failure inside a Connection::Transaction, the runner's next statement opens a new connection and commits on its own, keeping only part of the change. The refusal has to be enforced in the connection and runner code, and I need to check that path carefully. The runner should report that the transaction was rolled back, and commit() should throw DbFailure.

The test should pin down the whole sequence. The first insert runs. The bad statement fails. The later insert has executed set to false and a failure mentioning "rolled back". Commit throws. After closing, sysopr is empty, and a later insert outside the transaction is stored. A second test checks that a limit of 1 returns one row out of three while the default returns all three. In the busy test I also check that the connection itself refuses run, beginTransaction and open with DbFailure::Kind::Busy.